ILBM images saved in the Amiga's special display modes decode with the wrong colours. A hold-and-modify picture should build each pixel from the previous one, changing just one channel, and an extra-half-brite picture should give its upper 32 colour indices as the first 32 palette entries at half brightness. These images come up often in old Amiga artwork, so converting them must give the colours the Amiga showed. The decoder should honour the display mode stored in the file for both cases, and the hand-built test suite should cover each mode so this stays fixed.

The handmade test list in cases() builds tiny images byte by byte and pairs each with the expected pixel colours. It already covers WPG and a few other formats, but has no ILBM case that sets a display mode in CAMG. So nothing checks hold-and-modify or extra-half-brite decoding. The decoder probably reads pixel values as direct palette indices. A HAM pixel then either lands on a small palette entry or runs off the end of the map, and an EHB index from 32 to 63 has no palette entry at all, since the file stores only 32 colours. The decoder needs its own fix, and I still need to look at how it reads CAMG. This file needs cases that pin down the right results.

Hand-writing the byte arrays inline, as the WPG cases do, works badly here because ILBM stores pixels as interleaved bit planes. A small helper, ilbm(pixels, planes, mode, map), packs pixel values into planes, with each row padded to whole 16-bit words. It writes big-endian FORM, BMHD, CMAP, CAMG and BODY chunks with compression off, so each test can say its pixels as plain numbers and its palette as Rgb values. One row is enough to cover the mode logic, and it keeps the expected colours easy to check by hand.

For HAM6 I use a 16-entry map with entry 1 red, and four pixels. 0x01 sets palette colour 1. 0x1F changes blue to 0xF, which scales to 255, giving magenta. 0x20 sets red to 0, giving pure blue. 0x38 sets green to 8, which scales to 136. So every control code is exercised once, and the 4-bit-to-8-bit scaling (nibble times 17) is fixed by the 136. The first pixel must be a palette load, because the starting colour of a row is a subtle edge that a later case could test.

For EHB the map has exactly 32 entries with entry 1 set to (200,100,50). Pixels 1 and 33 must give that colour and then (100,50,25). This pins down that the half-bright colours are made even though the file stores only 32, and that each channel is halved. Both cases use six planes, and mode values 0x800 and 0x80 are the CAMG bits for HAM and EHB, so the decoder must branch on them and not on the plane count alone.